Three problems in the gazetteer query window. A single row that another program left without a usable latitude or longitude (NULL, blank or a word) makes the whole search fail, so none of the good places are listed. They should be listed, and the user should be told which places were left out and which field is at fault. Confirming the setup after a column-header click should put the list already shown into the setup's sort straight away, keeping the selected row. The database error message glues the error number onto the end of the description; the number needs to be readable on its own.

Today `fillList` takes the hits, counts them, fills the model and selects the first row when there is one. A row whose coordinate cannot be read as a number never reaches it. The searcher raises an error, and `errorPath` reports it. So one bad row anywhere in the matched range hides every good place. The searcher now returns that kind of row in `hits.unlisted`, with its id, the field at fault (latitude looked at first) and the error. That leaves this window to tell the user about them. I build the text with `UnlistedPlacesText` before the hits are moved into `places_`, because the move empties them. I show it only after the list is filled and the first row is selected, so the places that did list sit behind the message.

An exact search can match only bad rows. The count is then zero and nothing is selected, but the message must still appear. So the focus and selection block runs on a non-zero count, and the message check stands apart from it rather than sitting behind an early return.

For the setup, `cmdSetup_Click` currently only resets `sortColumn_` when the dialog is accepted. Later searches then follow the setup's sort, but the rows on screen keep the header's order until the user searches again. I want the list reordered on the spot. The order a search produces comes from the database and the settings: the sort field, the collation, the index. Copying that into the model would be a second implementation that could drift from the real one. So I record what filled the list in `listed_`: the text typed, exact or prefix, and the settings used. I set it in `cmd_Click` only after a search succeeds, so a cancelled or failed search leaves it pointing at what is still shown. The new `listInSearchOrder` re-runs that search under the current settings and passes the ids to `places_->arrange`, which keeps the existing rows in a new order. I don't refill through `fillList`, because that would lose the selection, scroll to the top and raise the unlisted message again.

There are edge cases. If the setup now points at another gazetteer or other fields, the ids no longer name the rows shown, so I skip the reorder unless `SearchesAlike` says the old and new settings search the same data. An empty list or no recorded search also means nothing to do. Any exception from the repeat search leaves the order as shown; the next real search will report the problem. On success I update `listed_->mapping`. The reorder must happen after `prepareSearch` and `widenColumnsToTheirShapes` have picked up the new setup, and only when a header order was actually in force. So I take and clear it with `std::exchange` once the dialog has closed. Afterwards I scroll to the current row if it is selected and widen the columns to what is now on screen.

The error text goes through `platform::ErrorBoxText`. The title, the error number and the description then come out on lines of their own, instead of `QString::number` stuck to the end of the description. Including `ErrorBox.h` and `<utility>`, and declaring `Listed`/`listed_` in the header, comes with this.

Tests should pin several things. The missing-database message starts with the title, a blank line and "Error 3024" on its own line, and still ends with the description. After a header click, confirming the setup reorders the shown list to the setup's sort at once and keeps the same selected row, and a new search keeps that order. A search over rows with NULL, a word or blanks as coordinates lists only the good places with the right count, keeps the window open and shows exactly one message naming the rows left out.